The shared receive core that the serial, UDP and TCP transmissions use is bound directly to the transmission class. It reaches into it for the factory, the splitter, RX logging and the receive queue. That makes the stream-splitting and datagram logic impossible to reuse or exercise without a full transmission. The core should work without knowing any transmission, and the three transports should keep receiving exactly as they do now.

Right now KMRReceiveCore holds a KMRTransmission reference and calls into it directly. It uses GetFactory, GetSplitTelegram, LogRX, AddReceiveTelegram and AddReceiveTelegrams. KMRTransmission befriends the core so it can reach the private logging. I'm turning the core into an abstract base that takes only the logger and the texts. The factory, splitter, RX log and delivery become protected pure virtuals. A thin subclass, KMRTransmissionReceiveCore, implements them against the transmission, and the friend declaration moves to it. Splitting this way rather than passing callbacks keeps the Texts and the construction call sites almost unchanged, and a test double can subclass the core directly.

The TCP, UDP and serial constructors switch to the subclass while keeping the KMRReceiveCore::Texts values they pass. I'm deleting copy on the base, since it now holds a reference and has a virtual destructor. The null-factory and null-splitter drop behaviour has to stay as it is. A test should feed a stream through a fake subclass and check that the batches come out the way they do now.